When a Firebird backup fails or is cancelled, the run log shows only raw text: the client's or server's English message, gbak's stderr, or the cancellation text. If the backup program is killed partway through, the log gets no usable reason at all. Failed runs should open with a short Turkish statement of what went wrong (server unreachable, login refused, database unavailable, backup program ended early), followed by the original detail. A killed program should be reported by the system's name for the signal. A cancelled run should read exactly like a cancelled folder run. Operators need to understand failures without reading gbak or client output.

Today `backupWithTool` returns one of Done, Failed, NotStarted or Cancelled. Failed covers two different situations. In one, the sink refuses a block, which means our own file could not be written. In the other, gbak exits badly. After `waitForFinished`, anything other than a normal exit with code 0 goes to the stderr scan, which collects gbak's own error lines. A crashed or killed gbak probably wrote nothing useful to stderr, so the error comes out empty or meaningless. In `backUpFirebird`, the `failed` lambda only sets the outcome and message. Cancellation puts `FbServices::cancelledText()` into the message.

The log needs a Turkish statement before the detail, so the `failed` lambda gets an optional statement argument and stores it in `result.statement`. It defaults to empty, so call sites that have nothing to say stay as they are. Other code that turns the result into log entries and a run reason presumably needs to place the statement in front of the message; I still need to check that against the entries' `statusText` and the `RunResult` reason text.

A program failure and a write failure need different statements. I'll split the sink failure into its own outcome, NotWritten. The mid-stream branch then tells the two apart. If gbak failed after bytes arrived, the statement is `serverstatus::kYedekProgramiBitti`. If our write failed, there is no statement, because the sink's error text already describes the disk problem and the "program ended" statement would be wrong. I could have tracked a flag beside the enum, but a separate outcome keeps the decision inside the function that knows the cause. The bytes-greater-than-zero condition stays the same for both, so a tool that fails before sending anything still falls through to the services path as before.

For a crash exit I check `QProcess::CrashExit` before the stderr scan. The message becomes the program path, ": ", and `strsignal` of the exit code. Qt reports the signal number as the exit code on crash, and `strsignal` gives the system's own wording, so I don't keep a table of my own. This needs `<string.h>`.

The services path gets a statement chosen by `firebirdFailureStatement(services.failureKind())`. The new `failureKind` sorts the collected ISC codes into login, unreachable, database unavailable, cancelled and other. Cancellation, whether through the tool, services, or the env check after the data arrives, goes through one `cancelled` helper. It reports Cancelled with an empty message and `status::kIptal` as the statement, which matches how a cancelled folder run is reported. The server's text adds nothing in that case. I'll also replace the old conditional expression in the `!done` branch with an early return on `isCancelled()`.

The tests should pin these cases. A fake tool script that prints part of a backup and then kills itself with SIGKILL must give a Failed outcome, the kYedekProgramiBitti statement, and the message tool path + ": " + `strsignal(SIGKILL)`. A script that prints part of a backup, writes gbak-style error lines and exits 1 must give the same statement with just "connection lost to database" as the message. In both cases the log line is kBasarisiz + statement + space + message, and no run folder is left behind. The unreachable-server test should now expect kSunucuYok ahead of the client text. The wrong-password test should expect kGirisHatali as the reason text while the detail stays the server's message.